The slow-display lab covers the single-device windows, but not the group and cascade windows. So we cannot tell how those windows behave when a member display answers slowly. Opening a stored group, releasing its brightness slider, dismissing a cascade, and pressing Next in the cascade wizard all send requests to the displays. Each of these actions should be a scenario in the lab, measured the same way as the existing ones. That way a slow or stuck group action shows up like any other.

The lab runs a list of scenarios. Each one has a name, an optional setup step and an action. The display turns slow before the action runs, and the action counts as ended once every request the windows made has delivered its result. The existing rows only cover the device panel and the single-device dialogs, such as the network dialog and the connection details, all built around the fixture's one device record. The header comment asks for a row per new action, so the group panel and the cascade wizard need rows too. The machinery itself does not need to change.

Neither window can be opened the way the device dialogs are. The group panel loads a group by serial from the group store, so I first save a group to the store. It gets serial "B1", the fixture's record as its only member, and the type and model matching group or cascade. Writing to the store can fail. In that case I print a message to stderr rather than aborting, so a broken store is visible in the output instead of as a puzzling timeout. The panel also needs to resolve member serials to device records. I give it a lookup that returns the fixture's record for its serial and nothing for any other serial, so the panel never reaches for the real device list. The wizard takes a map from serial to device, which I build from the one record. Both windows go into the fixture's dialog slot, and I add a small helper to find named children in that dialog, like the one that already exists for the panel.

Where the setup ends matters, because the measurement starts at the action. For "opening a group", the setup only stores the group, and the action opens the panel and loads "B1". That way the reads sent on load, one per member, are what gets timed. The slider and Dismiss scenarios need a panel that is already loaded. Their setup opens it and then waits for the requests to go idle, with the usual 30-second limit, so those load reads are not counted in the action. The second wizard Next works the same way: the setup opens the wizard, clicks the first Next, and waits for idle before the action clicks the arrange step's Next.

For the slider, a plain value change is probably not what sends the request; releasing the slider is. So I press it down, set a new value and release it. The new value switches between 40 and 60 depending on the current one, so it always differs from what is there, even if a run starts at 40.

Dismissing a cascade brings up message boxes, and a modal box would block the run. I queue answers ahead of time: Yes to the confirmation question, then No. The No answers either the offer to keep a cascade whose member was missed, or the closing note, depending on which one appears. A comment should say this, because the order of the answers is otherwise hard to follow. I still need to check that the queued answers are consumed in order and that any leftover answer does not carry into the next scenario.

Each of these rows should end with all requests delivered and no dialog left waiting. The button and slider object names must match the ones the windows really use, because a wrong name makes the child lookup return null and the run crash. That is worth confirming against the form files.